Nothing checks what happens when someone imports a Mermaid or draw.io file far bigger than the readers are meant to handle. That could mean too many entities, too many rows in one entity, too many relationships, too many draw.io tables, or a compressed draw.io page that inflates to something enormous. Each such import should stop cleanly. The user should see one warning sentence saying what was over the limit and what the limit is. The diagram already on the canvas should stay exactly as it was. This behaviour needs pinning down so the limits cannot quietly regress.

The hostile-files test class already holds the setup I need: a main window, a temporary directory, a `warnings` list, and helpers like `canvasScene`, `writeFile`, `windowAction`, `waitUntilIdle` and `entityTitles`. Its existing cases, such as `farItemsAreBounded`, cover malformed or extreme content but not sheer size. On the reader side, the draw.io reader now stops reading a page's root once `cells.size()` exceeds `kMaxDrawioCells`. The counting refusal sentences follow the pattern "The file is too large to open: it holds over N things; at most N are supported." I want one data-driven test that drives each import action end to end and checks the user-facing outcome, not the reader internals.

I generate the files in the test instead of checking in fixtures of many megabytes. A small `lines` lambda repeats a format with `%d` replaced by the index. Each row goes one past its limit:
- 100,001 Mermaid entities
- 100,001 rows in a single entity
- 200,001 copies of the same relationship line
- 100,001 draw.io table cells

Repeating the identical `A ||--o{ B : x` line matters. It checks that the relationship cap counts relationships as read, not distinct pairs. For the draw.io table row, the root also holds the two structural cells with ids 0 and 1. The expected text speaks of entities while the reader's early stop is a cell count. So I still need to confirm which check produces the sentence, and that the wording matches "entities" exactly.

The fifth row targets decompression, not counting. A compressed draw.io page is base64 text inside the diagram element. I build it from `qCompress` of 65 MiB of spaces with the first four bytes dropped. `qCompress` prepends a four-byte length, and what remains is a zlib stream. That should exceed the 64 MiB inflate cap. The expected warning names the page, "Big", taken from the diagram's name attribute. Spaces compress to almost nothing, so the file on disk stays small.

In the test body, I first load a scene holding one entity titled "Kept", then trigger the import. Loading that entity probably leaves the window asking about unsaved changes. So the message hook answers "Unsaved Changes" with Discard and records every other message as "title: text". The open-file hook returns the generated path. After writing the file, I clear `content` so the large byte arrays do not stay alive through the import. I wait with `waitUntilIdle` because the import may finish asynchronously.

The test then pins two things. The warnings list must equal exactly the one expected sentence, prefixed with "Import from Mermaid" or "Import from draw.io". That rules out a second error message and a silent partial import. The scene's entity titles must still be just "Kept", which proves a refused import does not replace or merge into the canvas. Comparing the full text also fixes the thousands separators, such as "100,000", and the "64 MiB" wording.

Beyond this test, the new slot names must be declared in the private slots section, alongside the `_data` function. The limits themselves live in the readers and their shared limits header. If a limit changes, these rows and sentences have to move with it.